The date format code (the `TDateFormat` reader and writer) does not match the layout the rest of the project is moving to. Several switch cases put their label, statement and `break` on one line. Short `while` loops keep their body on the same line. One condition in the zone-handling case runs wider than the other files now allow. The file should be laid out the same way as the neighbouring sources, with no change to what it parses or prints. A uniform layout keeps later diffs readable and lets an automatic format check pass without hand edits.

Today `RunLength` keeps its scanning `while` and `++end` on a single line. In `TDateFormat::Read`, the cases for 'y', 'H', 'h', 'm', 's' and the `default` literal case are each written as one line: push a token, then `break`. `AppendTo` does the same for every numeric field, for the literal and for the AM/PM fields. Only the day/month name cases are spread over several lines. The 't' case has a four-part condition that trims a trailing blank from the previous literal token. It is split after the third clause, so its first line is wider than the column limit the other sources are being wrapped to.

This is a layout problem only. The project's formatting rules are probably changing or being applied for the first time. Other sources in the same sweep show the same rules. Short loops get their body on its own line. Long expressions and parameter lists are wrapped at the narrower width. One-line function bodies are expanded. Project headers come before system headers. Short `if` statements stay on one line, for example `if (!names_) supported_ = false;`. This file needs only the loop, case-label and wrapping adjustments.

I could hand-edit just the over-long condition and leave the compact one-line cases. Read as a table, they are arguably easy to scan. But that leaves the file out of step with the formatter, and the next person to run it would get these same changes mixed into an unrelated edit. Letting the formatter's output stand is simpler and keeps the whole tree consistent. So every case body goes on its own line, followed by `break` on the next.

The content of each case must stay exactly as it is. That means the same `Field` value and the same width argument. The 'y' case keeps its width of 2 and its choice between `Year4` and `Year2` on `run >= 4`. In `AppendTo`, `Year2` still prints `v.year % 100` with width 2, and `Year4` prints with width 1. `Hour12` keeps mapping hours that are multiples of 12 to 12. The re-wrapped condition in the 't' case must keep the same four checks in the same order. The `!tokens_.empty()` and `field == Field::Literal` tests must still guard the `literal.back()` access, so splitting it at a different clause boundary is fine as long as the `&&` chain is intact. The comment above it stays where it is.

Nothing else in this file has to move. The fall-through from 'A' to 'a' and the 'z' case that marks the pattern unsupported are already multi-line and stay as they are. The companion files in the same sweep need the same treatment: include reordering, wrapped lambdas and wrapped long calls. Those are mechanical and carry no logic changes either. Whether a format check in the build should then enforce the rules still needs a look.

For testing, the existing date-format tests are the guard. Their expected strings for two- and four-digit years, padded and unpadded hours, minutes and seconds, AM/PM in both cases, and patterns ending in a zone after a blank should all hold unchanged. If the format check is wired in, it should report no further changes for this file after the reformat. That pins down that the layout is stable and that behaviour is untouched.